When a second instance sends commands to the running desktop node (add or remove a share, connect, sign in, parse a URL), nothing reports back whether the command worked or why it failed. The sender should get a clear outcome: success, or the reason, including the host and port when linking fails.

Today the node's wire() connects the control-channel signals straight to the client and link objects. addShare goes to KestromClient::addShare, which only names the share after the folder's base name. authRequest is queued to KestromLinkClient::authRequested. None of these paths reports back, so a control instance fires a request and learns nothing. I want the node to handle these requests itself through private slots. For shares it calls the client's new addShareFolder and removeShareNamed, which return a ShareChange. It logs that result, emits requestOutcome, and shows the share on success. I am not patching each target to reply, because the node is the one place that knows a request came from the control channel.

Sign-in is the hard part. It is queued and asynchronous, and it ends through linkConnected, PrivateKeyError or connectionError. Those signals also fire for links nobody asked for. So I keep m_signInPending to report only a requested sign-in, and report it once, through finishSignIn. I keep m_insideSignIn to tell an error raised synchronously inside the sign-in call apart from a later one. connectionError carries no text, so the failure message probably has to come from the link client's new lastError, which names host and port. The node exposes that too. restoreDeviceId probably covers a sign-in that never starts.

Tests should pin down these cases:
- exactly one outcome per sign-in;
- no outcome for an unrequested link error;
- duplicate folders and taken names are refused with clear text;
- removal works by name or by folder path.